The streaming container parser tells callers when an entry begins, but not where that entry sits in the input. Callers need the byte offset of each entry's start, counted from the first byte fed. This should stay correct however the input is split across feeds.

Today Feed walks a state machine: name length, name, value type, data length, then data. It only keeps the decoded fields, and nothing records how many bytes have gone through overall. So once an entry is handed over at StartData, the parser cannot say where its header began. I plan to keep a running count of bytes fed. When the data-length field completes, I work back from the current position. That position is the count before this call plus the bytes consumed so far in it. From it I subtract three header fields of HeaderFieldSize and the name length. This gives the offset of the name length field.

I prefer this to capturing the offset when the name length state begins. The header can span several Feed calls, and a single subtraction at the end avoids extra state at each transition. The counter must grow by the whole chunk up front, and the arithmetic must use the pre-call value. I still need to check whether any reset path should clear these fields. A test should feed one container whole, byte by byte and in odd chunk sizes, and check every entry's reported start against known offsets, including entries with empty names.